Opening a table should never change its file, but today a writable open quietly repairs it. If a file is cut inside a record, the open lowers the stored record count. If a file has extra bytes at the end, the open cuts them off. A second program that shares the file can see it change under it just because someone opened it.

The wanted behaviour is this. An open reads a short file as the whole records that are present. The first real write makes the repair. Whichever name reaches the same file, it counts as one already-open table. A header whose record size does not match its field descriptors is refused and the file is left alone.

Today `readStructure` compares the records actually present with the stored count. When the file is short and not read-only, it stores the lower count back to the file. When the file's length then differs from `recordOffset(recordCount)`, it truncates the file. So a writable open of a damaged or overlong file writes to disk. That happens in shared mode too, where another program may hold the file. The old test pinned exactly this: the file was already rewritten after an open and close with no edit. A related problem shows up later. If someone else raises the stored count after our open, `AppendBlankRecord` fails with `kErrSeek` instead of coping.

I want the open to be a pure read. In `readStructure` I keep lowering `header.recordCount` in memory to the whole records present. I drop both the count write and the truncate. Read-only opens still refuse a short file with `kErrFileSize`. Reading stays as it is: in the test, `Skip` walks the two whole records and stops after the last one.

The repair moves to the first write. `AppendBlankRecord` has to work out the records present from the file's length at that moment. It stores the corrected count, overwrites the partial record, and cuts any trailing bytes. That same logic covers a count raised by another program after the open, so the `kErrSeek` case becomes a successful append. The stored count afterwards is the present records plus one. I could have kept a "repair on open" flag for exclusive mode only, but then behaviour would split between the modes for no gain. The test runs both modes and expects the same bytes. The open's locking probably changes to match: a shared lock while the structure is read, since nothing is written then.

Several other rules tighten along with this. `ValidateLayout` currently accepts records shorter than their stamp, and field widths that don't add up to the record size. Now a record must be exactly its stamp plus its fields. That means refusing a record size that is too small, too large, lands inside a field, or leaves a gap after the last field. The refusal is `kErrNotDatabase`, and the file bytes stay untouched. The widest consistent field still opens, with a record size of `0x7FFFFFF4`. Its read must still fail with `kErrSeek` before a 2 GB buffer is taken.

Paths become `std::filesystem::path` throughout, in line with the rest of the project dropping `Text` paths. The tests lose their `toPath`/`fromPath` conversions, and `CurrentPath` compares against a path. The registry should stop comparing names without case. It should treat two names as the same table when they reach the same file: a symlink, a hard link, or a non-normal form like `sub/../table.KDB`. The last one only works if the path is normalised lexically before the file system sees it, because `sub` does not exist. On a case-sensitive file system, `TABLE.kdb` is then a different, missing file, so the open fails with `kErrNotFound`. `SelectDatabase` by full path takes a `Text`, so the test builds one from the path's string. Lookup by base name still ignores case.

The tests should pin several things down. A cut file is unchanged after open and close in both share modes. The first append produces the exact expected bytes: count 3, counter 5, and the new record's stamp where the cut record was. Trailing junk survives both a read-only and a writable open, and is gone after an append. The table of inconsistent record sizes is refused with the bytes unchanged. And the link, hard-link and `..` names all report `kErrAlreadyOpen`, while the first table stays current.